The regression test that replays saved fuzz findings only covers the chunk readers, which go through a read-write-read cycle. Findings saved for the texture dictionary, platform-independent texture dictionary, BMP and DDS fuzzers are never replayed. A crash that comes back in those readers would go unnoticed. The test should also feed every saved finding for those inputs through its reader and confirm each one reads, or fails cleanly, without a fault.

The test EveryFuzzFindingReadsWithoutAFault currently walks a table of chunk kinds. For each file in a kind's findings folder it calls fuzzgame::ReadWriteRead with that kind's chunk, read, write and destroy functions. It expects the outcome not to be WrittenUnreadable. That model assumes the object can be written back. The image and dictionary readers have no matching writer in this harness, so their findings folders never get replayed.

I'll add a second loop after the existing one, driven by a small local table. Each entry pairs a finder folder name with a read-only callback that takes an RwStream. The callbacks are captureless lambdas, so they convert to plain function pointers. Each one destroys whatever comes back on success. Both "texdict" and "pitexd" go through RtPITexDStreamRead, since that is the reader available for dictionaries here, and the entries free the result with RwTexDictionaryDestroy. The others are "bmp" using RtBmpStreamRead and RwImageDestroy, and "dds" using RwD3D8RasterReadDDS and RwRasterDestroy. This needs the rtpitexd.h and rwd3d8dds.h includes.

For each file I open a memory stream with fuzzgame::OpenInput, run the reader, and close the stream. Then I call RwErrorGet so an error raised by rejected input doesn't leak into the next iteration. A folder that doesn't exist is skipped, like in the chunk path. There is no outcome to compare here. The test passes as long as no finding faults or trips the sanitizers. A null return counts as a clean rejection, not a failure.